Float expressions are flattened into a compact stack code so they avoid tree dispatch. A call to a script function taking and returning numbers still stops the flattening: the whole call drops back into tree form. Numeric code often calls small helper functions such as sqr, clamp or lerp, so hot arithmetic loses the speed-up exactly where it is used most. Such calls should stay inside the flattened code. Evaluation order, error positions, failure handling and frame setup must match what a tree call does today.

Today RunFloatCode owns a fixed stack of kFloatCodeStack + 1 slots. It walks the ops until End and reads positions from code.positions. Natives with scalar arguments already run inline: their arguments are pushed, then the Native op consumes them. A script call gets no such handling. Flattenable does not accept it, so it becomes a NodeFloat or NodeInt subtree, or it splits the surrounding expression. The gap is the script call itself.

A script call cannot be handled the way Native is, with arguments pushed first and then consumed. A tree call enters the call first, through EnterCall and the frame push, and only then evaluates its arguments, writing each straight into the frame. If I evaluated the arguments before entering the call, I would change when a pending failure or a stack overflow is noticed relative to side effects in the arguments. So I am splitting ScriptCall::Invoke into a generic InvokeWith(c, pos, result, fill). It does the entry, the frame push, the clearing and the teardown, and calls fill(frame) in the middle. The tree path keeps its argument switch inside a lambda. The float code passes its own lambda.

For that lambda the interpreter has to run a sub-sequence of ops on the same stack. I am turning the loop into RunOps(pc, top, positions, c), which returns the topmost slot. Both End and ArgsEnd stop it. RunFloatCode becomes a thin wrapper that reads ->f from the result. The Script op's operands are a ScriptCall pointer, a position index and a uint32 length, then the argument code. The op saves the start of the argument code and moves pc past the argument code. Inside the fill callback it runs the argument code above top and copies the values into frame[arg.offset]. The argument slots sit just above the current top and are dead once copied. The result is then pushed where they were, so stack depth is net +1 - argc, which matches Push on the compiler side.

The copy must respect the frame invariant. The frame is not cleared below the arguments' end, so a non-float argument has to write the whole slot: first raw = 0, then i. Float arguments copy the slot as is. The compiler emits each argument as its parameter's kind, float or int, so the stack slot already holds the right representation. A call that fails, or finds an error already pending, must leave result at its cleared raw = 0 value. I am clearing it before InvokeWith.

On the compiler side, IsScalarScriptCall limits this to functions with a scalar result and by-value scalar parameters. It also caps the argument count at kMaxNativeArgs and requires args.size() to equal params.size(). The Script op keeps no argument nodes, so one ScriptCall shape per routine is enough. It is cached in call_shapes_ and added to script_calls_, so a routine declared forward still gets its frame shape when compilation ends. The length is filled in after ArgsEnd is emitted.

Tests should cover a float expression that calls a script function with mixed int and float parameters, checking the value. They should cover argument side effects happening after call entry, in order, and recursion deep enough to hit the stack-overflow position. A failure inside the callee should leave a zeroed result. There should also be a nested case: a script call whose argument is itself a script call inside flattened code. That checks that RunOps re-enters correctly and that the stack height stays within kFloatCodeStack.